The options-list parser for SIS 9 package scripts accepts up to 256 options. Conditions can only name option1 through option128, so any option past the 128th can never be tested. Scripts with more than 128 options should be rejected, and the error should state the real limit.

Today parseOptionsList reads each option's names with readNames. It then checks pkg_.controller.options.size() against kMaxOptions, which is 256, and fails with "too many options (at most 256)". Conditions refer to options by name, and those names only run from option1 to option128. So options 129 to 256 are accepted but can never be referenced, and such a script is almost certainly a mistake. I lower kMaxOptions to 128 and note beside it why that number holds. The check stays ">= kMaxOptions" before the push_back, so the 128th option is still accepted and the 129th fails.

The error text has a hard-coded number, so it must change to "at most 128" too. I keep it a literal, since the other messages nearby probably read the same way. A test should give 128 options and see them parse. It should give 129 and expect the new message, reported at the line where the failing option starts. I should also check whether the condition parser keeps its own copy of the 128 bound that ought to share this constant.